The Backgrounds and Card sets entries in the Options menu do not show any pictures yet. Building the picture menus does nothing, and the owner-drawn items draw nothing, so a player cannot see or pick a background tile or a card set by its look. I want each of these two entries to open a submenu with one thumbnail per background or per card set. The item under the pointer should carry a clear red frame, and no leftover frame should remain once the pointer moves away. Choosing a picture should work like any other menu command.

Right now `BuildPictureMenus` is an empty function, and so is `DrawThumbnailItem`. Only `MeasureThumbnailItem` does any work: it sizes each item from two constants kept in this file's anonymous namespace. The Options menu therefore keeps whatever it gets from the resource at those two places. Even if an item were owner-drawn, nothing would paint it.

I want to replace, by position, the Options menu's item 2 (Backgrounds) and item 4 (Card sets) with popups I build at run time. The Options menu is probably submenu 2 of the main menu. These positions have to match the menu resource, and I still need to check that they do. The popups are generic over the array size, because the furniture store keeps both thumbnail sets as fixed arrays. Each `MF_OWNERDRAW` item gets its command id from `IDM_BACKGROUND_FIRST` or `IDM_CARDSET_FIRST` plus its index. Its item data is the thumbnail's `HBITMAP`. That way the draw handler needs no store lookup and no id arithmetic. This relies on the furniture store living as long as the menu, which it probably does because it is global. If `ModifyMenuA` fails, I destroy the new popup myself. Otherwise Windows destroys the old submenu along with the item it replaces. After either outcome I call `DrawMenuBar`.

Drawing has to agree with measuring. I will take the placement of the copy inside the item rectangle from a shared layout helper in the strip layout header. The item size constants will probably move there too, so that `MeasureThumbnailItem` and the draw code read the same numbers. Windows may widen an item past the measured width. When the copy is narrower than the item, I fill the whole item with `COLOR_MENU` first. Otherwise the red frame from the previous highlight would stay beside the picture after it is deselected. The bitmap goes through the shared scratch DC with a selection scope, so the scratch DC gets back whatever it held before. For a selected item I draw a two-pixel red frame, using a temporary brush owned by an RAII wrapper. There is one edge case. If the bitmap is null and the copy is as wide as the item, nothing clears the item. Only the frame is drawn when the item is selected.

Other pieces need to fit with this. The command ids have to reach something that chooses the background or card set. The background side is getting a `SelectBackground` that stores the choice and repaints. `BuildPictureMenus` also has to run after the thumbnails are loaded, because a null bitmap only gives a blank or framed item. I still need to check where it is called.

For tests, the copy-placement helper is pure. A test should pin that, for the measured item size and for wider rectangles, the copy stays inside the item rectangle. It should also pin that the copy's width is what triggers the fill. Across all items on the menu side, a test should check that the ids are consecutive from the first id and that there are as many items as thumbnails. It should also check that the popup is released if the modify step fails.